The number-field arrow keys read their text with a helper of their own, and the center-triple scanner has its own copy of the decimal-length scan. Both repeat what the shared locale-independent number parser already does. I want one shared double-precision reader, atof-like but without locale or special forms, so the three can't drift apart.

Today the numbers module scans a decimal span with `ScanDecimal` and converts it through `ConvertSpan`. That conversion parses in double but saturates to `FLT_MAX` on overflow and then clamps to float. The number-field tests call `LeadingNumber`, and `ScanCenter` carries a private `NumberLength` with its own sign/digits/point/exponent loop. I want to split the double-precision part out of `ConvertSpan`, with out-of-range magnitudes of at least one saturating to `DBL_MAX` instead. I'll add a double entry point and a length entry point on top of `ScanDecimal`, so callers share the scanner and don't keep a third copy. Skipping leading C whitespace becomes a shared helper for `ParseInt`, `ParseFloat` and the new reader.

The tests that pin `LeadingNumber` move into the numbers tests against the new reader. They cover leading blanks, trailing junk, a dangling "e", "+.5", and "inf", "0x10" and "abc" reading as 0. They also cover "1,5" giving 1 whatever the locale, underflow to 0, and a new case where "-1e999" gives -DBL_MAX. `LeadingNumber` itself probably goes away; I still need to check its other callers.